When a file open in the editor is changed by another program, the handling today is uneven. An unmodified document gets a yes/no question. A document with unsaved edits gets only a notice, and the user has no way to take the file's new text. Reading the file again also wipes the undo history, so the document's own text cannot be recovered.

What is wanted: both cases ask the same two-choice question, with buttons for reloading and for ignoring the change. For a modified document, the question should say that unsaved edits stay reachable with undo. A reload should be a single undo step. Undo brings back the old text, marked modified. Redo returns to the file's text, marked unmodified. The File menu should also have a Reload command that reads the file again without asking. If the file is missing, this command should show a message and leave the text unchanged.

Right now `OfferReloadAfterDiskChange` branches on `doc.Modified`. For a modified document it calls `ShowMessage` and returns false, so the file's new text can never be taken in. Otherwise it calls `AskOkCancel` with a "読み直しますか？" question. The existing test `ModifiedDocumentIsToldOncePerChange` expects a "message" kind, and the unmodified test expects "question". The reload test in the document tests checks `UndoNext == UndoTop`, which means reading again leaves nothing to undo. That is why showing the modified document the new text would cost the user their edits, and probably why it is only told about the change.

The fix is to make reading again undoable, so it becomes safe to offer for modified documents too. Both cases then go through `AskBetween` with "再読込" and "無視" as the choices. The modified case adds a sentence saying unsaved changes can be brought back with undo. The dialog fake in this test file answers through `Choices` now instead of `Answers`, and the recorded kind becomes "between". The text is checked as the message joined to the two button labels with "|".

I could clear the history and push one record per line. Instead I'll compare a common head and a common tail, then record only the middle region as 'E' edits, 'I' inserts and 'D' deletes between `SealUndoStep` calls, so it forms one step. The ring has a fixed size. If the middle needs `kUndoRecords - 1` or more records, the replacement reports failure and the old path runs: forget the history and copy the text. An identical file records nothing. Inserts must stop if `AddLine` fails.

Undo has to restore `Modified` correctly. After undo the old text is modified. After redo the document matches the file again and should be unmodified. That needs the undo machinery to track which point in history equals the saved text. The undo tests will mark a save explicitly and cover folded typing, redo cut off by a new step, and converted text that no history point matches. The first undo may only move the caret to the change, so tests allow for a second undo or redo. The selection should also collapse to the caret before replacing, because it may name lines the new text lacks.

The Reload command calls the same read-again path without asking. If the file cannot be read, the user gets the existing "not on disk" message and the text stays as it was. The window stays in front while the file is written, so no activation question should fire before the command.

The tests in this file need to pin three things down. First, a modified document asked once and answered "ignore" keeps its line and is not asked again. Second, after another write and answering "reload", the text becomes "int theirs, again;" with `LastLine` 1 and the document unmodified. Then undo restores "int mine;" and "int b;" with `LastLine` 2 and modified, and redo returns to the file's text unmodified. Third, `FileReload` takes a new two-line file silently and unmodified. After `unlink`, it shows exactly one "message" and keeps line 1 as "int y;". That needs `<unistd.h>`.